When the JACK server ends, the app sometimes never learns of it. The MIDI port watcher's own JACK client can fail to open, or can be closed as stale before JACK reports the end. The chosen port then stays "On" and held notes keep sounding. The app should notice the server's end reliably, even without that client. The shared header comment on port watchers should say so.

Right now JackPortWatcher learns that its server ended only through a JACK client of its own, via the shutdown and registration callbacks. That client is not always there. libjack's handshake binds a socket in /dev/shm named after the client name alone, so a client of the same name opening on another server at the same moment makes jack_client_open fail with JackServerFailed. Another holder can also close our client as stale before JACK's shutdown word arrives. In either case nothing raises the flag.

Retrying the open helps with the name clash, but it is not enough. So the watcher also keeps a plain Unix-socket connection to the server's socket, which the kernel closes however the server ends. takeChange() polls that one descriptor each frame without waiting. arm() must connect it, or close it when no server is found, and the destructor must close it. This header comment just needs to mention the socket. A test should kill the server and check that a frame takes word of it, showing "Off".